The shared state behind the home screen is one flat object in the shell layer. It mixes the loaded subtitle document, overlay styling, the saved history, transcription and export progress, and the video player as loose fields. Code that only needs the cue list sees everything, and the shell owns data that really belongs to the document, preview and platform parts. The state should be regrouped so each concern sits under its own name, and the cue-list tests should run against it. What the tests check, and the messages they expect, must stay the same.

These cue-list tests build a `HomeScreenState` directly and set its public fields for each scenario. They write `subtitles`, `currentIndex`, `nearestIndex`, `subtitleOverlaySelected` and `currentFileName`, and they read `subtitleName` and `historyEntries`. Then they drive `CueTracker` and `SubtitleDocumentOps` and assert on those same fields. They also hook `subtitleScrollRequest` and `fullscreenRouteRefresh`, use `subtitleRowKeys`, call `setMounted`, and spy on the `changed` and `message` signals. Every part of the app reaches into the same flat bag.

That flat bag is the problem. The document's cues, its indices, its path and display names, the overlay selection and the history list all sit next to transcription flags, export progress and the video controller. The state is being recast as an application context with named parts: `document`, `style`, `history`, `player`, `transcription` and `exportJob`. Once that happens, these tests no longer compile against the old header or field names. They have to include `shell/core/AppContext.h` and go through the groups.

I am keeping the tests' shape rather than rewriting them around setters. The grouped accessors return references, so `state.document.cues() = threeCues()` and `state.document.currentIndex() = -1` still let a test place the state exactly where it wants. That includes the deliberately stale nearest index set before the 7s update. With setters only, that stale setup would be awkward to express and might trigger redraws that skew the spy counts. The mapping is mechanical:
- `subtitles` becomes `document.cues()`
- `currentIndex` and `nearestIndex` become the matching `document` accessors
- `currentFileName` becomes `document.shownFileName()`
- `subtitleName` becomes `document.shownName()`
- `subtitleOverlaySelected` becomes `style.isSubtitleSelected()`
- `historyEntries` becomes `history.entries()`

The callbacks, `subtitleRowKeys`, `setMounted` and the two signals stay on the context itself.

The behaviour the tests pin must not drift, so I keep every expected value. `_updateCurrentSubtitle` redraws once on entering cue 0 and again at the gap. It does not redraw when only the nearest index moves. After `setMounted(false)` it changes nothing at all. Scrolling still waits for the next frame. `_seekVideoToSubtitle` ignores indices 3 and -1. `applyEdit` still produces exactly two `changed` emissions, the edit and then the history update. That one matters because history now lives in its own group, and its update must still surface through the context's `changed` signal. The messages must read exactly the same:
- "Read 1 cue; could not read line 6."
- "Styles were not imported; the current style applies."
- "Enter valid start/end time and subtitle text."

Parsing must still clear the overlay selection and the row keys, set the current index to 0 and the nearest index to -1, and store "doc.srt" as both names.

Beyond this file, `CueTracker` and `SubtitleDocumentOps` probably need their constructors moved to the new context type; that still needs a look. The editor-area, home-screen and video-playback tests move the same way, including `player.player()`, `transcription.isRunning()` and the `exportJob` fields. The `AppFonts` header moves to platform core, so includes of it need updating. Anything else that includes the old header or touches the old fields has to follow too.

As tests, the existing cases already cover what matters once they compile against the new layout. They check that the grouped accessors write through to the state the operations actually use, and that signal counts are unchanged. They also check that history is stored under "NO FILE SELECTED" by default, and that the stored entries equal `history.entries()`.